The running batch's state (file counters, run log, error flag, current file, progress percentages) currently lives inside the global settings record, so the output interpreter is wired to that global through a bundle of references. Tests therefore have to reset the global and hand-wire seven fields, and the test helper that builds encoder progress lines is copied between two test files. The batch state should be owned by the batch run and kept apart from settings. Tests should get one shared progress-line helper, so the column layout is defined in one place.

Today TOutputInterpreter takes a TBatchFields, which is seven references into the batch fields that TGlobalVars adds on top of TSettings. In this test fixture I declare seven separate members and bind each one into TBatchFields by hand. The fixture also defines its own QString ProgressLine with fixed column widths: 7 for the file percent, then "%" and padding, 9 for the file time, 16 spaces, 5 for the batch percent, 11 spaces, and 9 for the batch time. The batch-run test has a QByteArray copy of the same layout, so a change to the format has to be made twice.

I'm making TBatchState a plain value struct with defaults, and the interpreter will take it by reference. The constructor comment will say the state must outlive the interpreter. I could keep the reference-bundle struct, but that leaves the lifetime tie to settings in place and keeps the wiring boilerplate. In the fixture I'll declare `state` before `interpreter`, so it is built first. The existing names (filesToEncode, log, error and the rest) stay as reference aliases into `state`, so the test bodies don't have to change. The progress-line builder moves to a shared ProgressLine header. The batch-run test wraps it in a Latin-1 ProgressBytes.

Elsewhere, GlobalVars goes away. The settings functions take a TSettings&, TFormMain is constructed with settings, and the batch tests stop resetting the global. The existing tests should still pass unchanged. They pin down that the shared line builder keeps the same columns the interpreter parses, and that the interpreter updates the state it is given.